Test code builds ICC profiles with Little CMS in several places, and each place carries its own copy of the same helpers: save to bytes, ProPhoto, grey, a naive CMYK. Those copies have started to drift apart. The tests should share one source of these profiles so they stay consistent and are easier to maintain.

The fixtures header declares RgbProfile, which builds an RGB profile from a white point, primaries and one gamma, and ProPhotoProfile, which wraps it with ProPhoto's values. Their implementation is the only reason the fixtures source includes lcms2.h. Meanwhile several test files carry their own Saved, ProPhoto, Grey, Damaged and CMYK ink functions, and the copies disagree in small ways. One Grey uses gamma 1.6 with an explicit D50, another uses 1.8 with cmsD50_xyY. I'd rather pull them all into one shared profiles header under the tests' support folder than keep extending the fixtures, because the colour-profile unit tests have nothing to do with image fixtures.

So I drop both declarations from the fixtures header and both definitions from its source, along with the lcms2 include. That means every caller of fixtures::ProPhotoProfile has to move to testprofiles::ProPhoto, including the MainForm TIFF test. The colour-profile test's Rgb(gamma) now calls ProPhotoWithGamma, so the shared header has to provide that. The shared Grey has one gamma, so a test that relied on the other Grey's gamma may change behaviour. I still need to check which tests depend on that. I also need to check whether any other file still uses the lcms2 types that the fixtures source used to pull in.